The printed channel report can run off the bottom of the sheet. The fonts are sized from the page dimensions alone. When the face that stands in for Times New Roman on a machine is taller than expected, the rows step further apart and the footer ends up outside the printable area. Every page, footer included, should fit on the sheet whatever face is installed.

Today CReportPainter::PaintPage takes the title and body sizes from TitleFont and BodyFont, which depend only on the page in twips. It then measures the real fonts with a local rowUnit helper, which returns text height plus external leading, not negative, and hands those row units to Layout. Nothing checks the result against the page height. The footer sits below the line -36L and the last channel row below -42Lb, so a face with larger proportions pushes them past pageHeight. I want CPrintReport to own the sizing decision and take the measuring step as a callback. That keeps QFontMetrics in the painter and lets tests supply fake faces.

The fitting function starts from the nominal sizes. It computes the bottom as the larger of 36L and 42Lb, plus the body text height. If that overflows, it scales the title height by pageHeight over bottom, taking at least one twip off each time, and sets the body height to 8/10 of the title. Widths stay as they are. Rounding in the measured sizes can leave a twip or two over, so it repeats for a bounded number of rounds. It stops at a height of 1 or when pageHeight is not positive. Tests should show that a Times-like face keeps the nominal sizes, that a taller face shrinks until the bottom is within the page, and that degenerate pages end the loop.